When a header's high-water mark runs far past the slots that were ever carved out, the verifier prints one line for every slot it cannot read. A file-set high-water of 30000, for example, buries the real problems under thousands of near-identical "cannot be read" lines. I want neighbouring slots of the same table that share the same problem to be reported together on one line that names the range, such as "file-set slots 12 to 30000: …". Each distinct problem must still be reported, and one-off findings should keep reading as they do now.

Today `Report` appends a `Violation` to `found_` and does nothing else. `ReadSlots` runs two nearly identical loops, one over repositories up to `repos_high_water_` and one over file sets up to `fs_high_water_`. Each calls its getter and, for every result other than `KHA_OK`, reports the slot as `Slot(table, k)` followed by "cannot be read (result N)". The per-slot checks in the repository and file-set passes, and the orphan check, build their messages the same way, with the slot location first and the finding after it. Nothing ties one slot's line to the next, so an inflated high-water mark yields one line per unreadable slot.

The fix is to collapse consecutive findings as they are reported. I am adding a slot-reporting path that keeps the last slot line open in a small run record: its rule, table, detail text, and first and last slot. If the next report has the same rule, the same table and the same detail, and its slot is exactly one past the last, I update that line in place to "<table> slots j to k: <detail>". Otherwise it starts a new "<table> slot k: <detail>" line. The plain `Report` clears the run, so any unrelated report in between breaks the merge, and no range can swallow something it should not. I prefer this to two other options. Capping the number of reports hides real findings. Post-processing `found_` would mean parsing messages that are already formatted. Skipping slots past some guessed limit would also hide slots that are genuinely unreadable.

For the merge to work, the detail must not mention the slot number, so every message has to be split into a slot-free detail. "has SlotUsage N" becomes "SlotUsage is N", and the Index finding reads "Index is N, not the slot's number". The freed-slot messages keep their field values in the detail. As a result, only slots with identical leftover values merge, and that is the right behaviour. In the same way, unreadable slots that return different result codes stay on separate lines.

Since I am touching both read loops, I am folding them into one template that takes the table name, the high-water mark, the record and readable vectors, and a getter lambda. Each table then goes through one loop, with one table pointer for the whole run. The run compares `table` by pointer, and within one loop the pointer never changes. Across passes the table differs, so a run from one table cannot extend into the next. The merge also checks `!found_.empty()`, so a default run never tries to extend a line that does not exist. After this change `Slot` may have no callers left, which still needs a look.

Edge cases: a run broken by a different rule in the middle of a range starts a fresh line afterwards, because `Report` cleared the run. Repository slots that fail the SlotUsage check `continue` before anything else is reported, so runs of those can still merge. A single bad slot keeps the singular "slot k" wording.

The existing overlapping-tables test sets `FSHighWater` to 30000 and only checks that some unreadable-slot violation appears. It should now pin down that there is exactly one `kUnreadableSlot` violation and that its message contains "to 30000". That proves the slots past the view form a single range ending at the high-water mark. The `kHeader` expectation should stay as it is.